The progress panel's class is called CJinDuTiao and lives under a flat "app/" folder, next to the artwork and message-layer headers it uses. Neighbouring classes have similarly opaque names (CVelkDlg, CGDI_Button, CMy_Edit_0). Nobody reading the GUI code can tell what these are without opening them. I want the progress window, and the GUI code it belongs with, to carry plain descriptive names and sit in a gui tree grouped by app, artwork, controls and windows. Nothing else should change: the panel must look, move, count and report exactly as it does now.

Today the panel is CJinDuTiao. It is a frameless, always-on-top tool QDialog. It composes a background image with a bar and two lines of text, keeps a rounded mask, and centres itself over its owner's window. It can be dragged with the left button. When hidden it posts kMsgLink with kProgressHidden to a message target. All of that is sound. The problem is only the name and where the file sits. The title "CJinDuTiao" says nothing to a reader. Its header sits in "app/" beside "app/artwork.h" and "app/message_layer.h", while controls live in a separate top-level "controls/" and the EQ widget in "dsp/". The main window, the value box and the image button have the same issue, so this class moves together with them.

I am keeping this a pure rename and move. The class becomes ProgressWindow, and its header goes to "gui/windows/progress_window.h". The includes point at "gui/app/message_layer.h" and "gui/artwork/artwork.h". Every member definition is requalified, and all but the constructor keep their bodies unchanged: the constructor, bar_width_for, format_title, show_progress, set_progress, set_title, set_sub_text, hide_progress, reject, compose, the paint, resize and mouse handlers, update_mask and centre_over_owner. I could also tidy the logic while I'm here, but mixing behaviour changes into a rename makes both harder to review, so I won't.

There is one substitution. The constructor builds its initial title from kWelcome with QString::fromUtf8(text::tr(...)). The controls already use a row_text helper from "gui/controls/row_text.h", and the main window pulls in the same header. Using it here keeps the conversion from text rows to QString in one place. I still need to check that row_text does exactly the same thing: translate through text::tr, then decode as UTF-8. If it does, the welcome title stays byte-for-byte the same. If it does anything more, such as trimming or escaping, then format_title would see a different string. That matters because format_title runs the title through safe_format and platform::format_progress, so any change in the string could change what is rendered.

The rest moves along with this. The header needs the new path and class name. Whatever creates the panel, probably the main window now called MainWindow, has to include the new header and use the new type. The build lists need the moved source and header paths. Any signal or slot connections, or forward declarations that spell CJinDuTiao, must be updated too. I'll search the project for the old name and the old include path so nothing keeps compiling against a stale header.

Behaviour at the edges should not move. bar_width_for still returns kBarStart when total is not greater than zero or the value is not finite. set_title still clears hidden_ with release ordering before recomputing. reject still recentres and leaves the panel blank at zero for its next use before hiding. hide_progress still posts to message_target_, which falls back to the owner when no target is given.

Tests should pin down that nothing changed. That means bar_width_for at zero total, at a non-finite value, at zero, and at full. It means format_title on the welcome text, and the kProgressHidden post on hide and on reject. Any existing tests that name the old class need renaming, but their expectations should stay the same.